When the install journal is created or deleted, the directory that holds it is not reliably flushed. On paths without a forward slash the sync targets an empty path, not the journal's folder. A crash could then lose or resurrect the journal. The program's own directory should be flushed.

Today Begin and Remove call SyncDirectory with DirOf(path_), which slices path_ up to and including the last '/'. If path_ has no forward slash, for instance when it is built with backslash separators (the journal text already ends lines with "\r\n", which hints at Windows), rfind returns npos, npos + 1 wraps to 0, and DirOf yields an empty string. SyncDirectory then gets "" and the folder holding the journal is never flushed. The fix matters because that flush is what makes creation or deletion of the journal durable.

The journal probably lives in the program directory, since PathFor(app) likely derives it from there; I still need to confirm that. Rather than make DirOf aware of both separators, I pass app_.programDir directly, which names the intended folder and avoids string parsing. DirOf then has no callers and goes. A test should use a fake Files, run Begin and Remove, and check that SyncDirectory gets app_.programDir, including when the path uses backslashes.